Fitting currently accepts a system whose MCA or MCX limiting conductivity is negative. It carries on with physically meaningless inputs instead of refusing up front. The fit should be refused with a clear message naming the offending value and the rule it breaks. That message should match the wording used elsewhere for negative values.

FitParameterisation::refusal already rejects an empty parameter list, a system with no points, and duplicate parameters. It never looks at system.MCA or system.MCX, so a negative limiting conductivity passes straight into the fit. I will add one check for each, after the empty-points check. Each builds its message with negativeValueText, passing the quantity name, the value, an empty unit argument and limitingConductivityRule, then appends a period. I am not writing ad hoc strings, so the fit refusal reads the same as the other places that reject negative values. While I'm here, the no-points message becomes the shared noObservedPointsText, for the same reason.

Zero stays allowed, since the comparison is strictly less than zero. A NaN would slip past these checks, and that still needs a look. The checks come in order, so with both values negative only MCA is reported. I need to confirm that NegativeValue.h exports negativeValueText and limitingConductivityRule, and that noObservedPointsText is declared in one of the included headers. Tests should pin the exact refusal text for negative MCA, negative MCX and both negative, and should confirm zero is not refused.